Typical jobs put a few hundred distinct sizes into the size index and the row list. Today both begin small, so every job pays for several rehashes and vector reallocations while it is still filling. The initial capacities should fit a normal job, so this churn goes away.

Right now `Grow` allocates 64 slots when `slots_` is empty and doubles after that. It recomputes `shift_` from the trailing-zero count of the new size and reinserts every old slot. `SizeRows::Add` reserves 64 rows on the first push. A job with hundreds of sizes therefore goes through several grow-and-rehash rounds and several vector copies early on. I want the first allocation to be large enough for the usual case. I'm raising the hash table's first size to 512 and the row reserve to 256. The table needs more headroom because it has a load threshold and should not rehash at a few hundred entries. 512 is still a power of two, so `countr_zero` and `shift_` stay correct, and the doubling path is unchanged.

The cost is extra memory for tiny jobs. Each `SizeRows` allocates 512 slots on its first `Add`, so it's worth checking how many of these objects exist at once. For testing, I'd check that lookups still work across a rehash past 512 entries. I'd also pin down that exactly one table allocation happens for a few hundred distinct sizes.